The embedded content server needs firmer request handling, and tests that hold it there. Five behaviours matter. A header whose name is followed by a space or tab before the colon must be refused with 400. A Content-Length that is not a plain number must be refused and the connection closed, with nothing after it served. Many spellings of one file's path must not each keep a copy of that file in memory. Clients that send a huge head and never finish it must be cut off. Stopping the server while endpoint requests keep arriving must not hang.

The request-framing tests already send a table of malformed heads and check that each one gets a status from an allowed list. They also check that exactly one "HTTP/1." status line comes back, so nothing trailing the body is answered as a second request. That table covers transfer encodings like gzip but no header name with white space before its colon. If one reader trims such a name and another does not, they disagree on whether the body is chunked or has a length. So "Transfer-Encoding : chunked", "Content-Length : 5" and a tab in an arbitrary name should each be a flat 400. No other status is acceptable, because treating them leniently is exactly the disagreement I want to rule out.

Odd Content-Length values need a test of their own, because the library probably rejects them before our handler sees the request. The values are a negative, a plus sign, a number past 64 bits, hex, and two numbers separated by a space. For each one I want 400 or 413 and the connection closed within a second. Neither the endpoint's text nor the version file may appear in the reply. I would also like exactly one status line. But libmicrohttpd 0.9.75 writes the head of its own refusal twice, so that comparison goes under QEXPECT_FAIL with Continue rather than being dropped. That records the defect without turning the loop red, and it still lets the real assertions run for every value.

The cache concern is memory. If kept answers are keyed by the raw target, then percent-encoding letters of "page.htm" and doubling the leading slash make hundreds of keys for one file. Each key would probably hold a 62 KB body. The test fetches 600 such spellings and measures resident growth, which must stay under 4 MB. It then fetches 400 distinct pages of the same size, and the total growth must stay under 16 MB. Both bounds are loose enough to survive allocator noise. They are still tight enough to catch one copy per spelling, since 600 copies of 62 KB would blow well past 4 MB. I spot-check only some of the answers so the loop stays fast.

For unfinished heads, 200 clients each send a request line and a 60 KB pad header without ever ending the head. A normal fetch must still succeed within a second. The first client's reply may be empty, because closing with unread data can reset the connection. If a reply does arrive, its status must be 413, 414 or 431. Every one of the 200 must end up closed by the server. A 4000-byte pad must then still be answered, so the limit does not bite ordinary requests.

Shutdown under load is the last case. Endpoint requests probably wait for a worker, and stop could find a connection still queued and block. The test runs ten rounds. In each, 16 threads pipeline batches of eight requests to a slow endpoint that sleeps 2 ms. After 300 ms it calls stop, then joins the clients. The server must report not running, and at least some answers must have been counted, so the test cannot pass vacuously.

The server-side fixes belong elsewhere. These are the refusal of white space before the colon, the cache key taken from the resolved file, and a bound on head size. They also include stop draining or dropping queued endpoint work. Each of those still needs a look to confirm it matches what these tests pin down.